Several tests pin behaviour the effect never exercises in practice. They cover smoothing with edge modes other than none, one-channel array smoothing, edge index mapping, star-kernel preparation misuse and segment intersection. Abort handling in the render tests duplicates the reliability sweep, and some Blit cases overlap. These tests make refactoring the smoothing and world code costly without protecting anything a user can see. The suite should be narrowed to the paths the effect takes: smoothing with EdgeNone only, chosen by host version. The duplicated abort and clipping checks should go, and it should stay clear where aborts are covered.

The SmoothWorld test today runs a table over host version, edge mode and a red flag. An old host with EdgeNone should make no host calls and poll abort and progress 2 * 2 * 9 times. Version 12 with EdgeNone should hand both kernel and convolution to the host. Version 13 with EdgeRepeat should take only the kernel from the host and convolve itself. Version 13 with EdgeRepeat and no red channel should do nothing. Each run also copies the world into a `before` world with Blit and checks that channels 0, 2 and 3 stay unchanged. That check only matters when channels are selectively flagged. The effect only ever smooths with EdgeNone and the red flag set, so the EdgeRepeat rows and the channel check test combinations that never occur.

I want to keep what is real: the host version picks the path. I'll cut the table down to the old host and version 12. I'll drop the edgeMode and red fields and call SmoothWorld with EdgeNone and red true. A short comment will state the assumption, that the effect smooths only with EdgeNone and that from version 12 the host supplies kernel and convolution. The expected logs stay as they are: nothing for the old host, and {1,0}, {7,7}, {39,7} for version 12, whose polls remain unchecked with -1. The `before` world and the Blit go. Once Blit is gone the AEWorld include is probably unused here, though I should confirm nothing else in the file relies on it. The label loses the edge mode. The LiveWorlds check stays, because leaking a world is a real failure on either path.

The SmoothArray comparison against world smoothing of one channel, with EdgeNone and EdgeWrap, goes for the same reason. The MapEdgeIndex table in the world tests goes too, and that file's header comment should stop mentioning edge index mapping. Whether SmoothArray, MapEdgeIndex and the non-none edge branches can also leave the library needs a separate look at their other callers. I won't assume it here.

The other trims follow the same idea. I'll remove StarKernel's BuildsOnlyWithinThePreparation, which pins misuse messages and an out_of_range text, and with it the stdexcept include. SegmentsIntersect, which only pins the classification, goes as well. RenderFailures.AbortInEitherPass overlaps the reliability sweep, which already fails every host call at each use. I'll delete it and reword the file comment to say aborts are swept in test_reliability, so nobody thinks abort coverage vanished. In Blit.ClipsToBothWorlds, "rect beyond source" and "clipped by destination" become one case, "whole source past the corner". The x = -5 case and the bit-depth mismatch check stay.

MakerFast builds its host by hand. It calls PF_Cmd_ABOUT, runs RecordHostInfo, and resets host info in TearDown. The shared shapestest::HostSession should already do that setup, so I'll use it and leave TearDown resetting only the engine. I need to check that HostSession's default version suits every Case. The render lambda catches AEException to record an error code and check its "ConvolveImage: Error or user Abort." message. Nothing in this test aborts, so EXPECT_NO_THROW is the honest assertion, and the err variable and its ASSERT go away. That also drops the AEException and HostInfo includes in favour of the shapes support header.

In the end the tests should pin the call log per host version and deep flag, the poll count on the old host, and zero live worlds afterwards. MakerFast should still match the reference engine across thread counts and SIMD levels without throwing. The blit clipping case and the bit-depth error should keep their current expectations.